The main window offers a counter sale, but there is no way to sell to a client firm as a package. A package sale applies the firm's reduction and ends in a goods receipt. Clerks need a menu entry, "Продажба към клиент", under the nomenclatures group, allowed by the sales right. It should first ask which firm the package is for. A package this computer left open when the program last ended still holds its pieces. On startup the clerk should be warned about it and taken back to that package, so the stock is not left tied up.

Today TsrMain binds commands such as btSalePartsClick and btInpPartsClick to their windows. formShow handles first-run bookkeeping and then stops. Nothing reaches a package sale for a client firm. Nothing notices a package this PC abandoned: its pieces remain taken in stock, and no one is reminded.

I plan one entry point, openPackageSale(qint64 preset), that both the menu command and startup use. With preset 0 I open TfrmIzbFirm, preselecting the first firm from allFirms if any exist, and return if the dialog is cancelled or no id is chosen. With a preset id I skip the chooser. In both cases I look the firm up with firmById and pass its name and reduction to TsrPackSale, which runs modally.

The firm may have been deleted while the package stayed open. In that case I still open the package, with an empty name and a reduction of 0, and the firm gets chosen when the package is closed. That is better than refusing to open, which would strand the lines. The menu command is bound as "mnPackSalesClick". The command table, the help topic and the header declaration need matching updates so the entry, its right and its page exist.

In formShow, after the settings bookkeeping, I ask unfinishedPackageClient for this session's pcId. I only ask when there is a database and the pcId is non-empty, because without a PC id I cannot tell whose package it is. I swallow a data::DbError so that a query failure cannot block startup. If a client comes back, I show the warning "Има незавършена продажба към клиент!" and reopen that client's package directly.

Tests should pin down several things. Cancelling the chooser opens nothing. Choosing a firm opens the sale carrying that firm's reduction. An open package left on this PC is reported and reopened at startup, while one belonging to another PC is not. A deleted firm still lets the package open.